Packing pictures into an archive and applying a bundle each repeat the same steps: read the new pixels band by band beside the entry's own, hash them, and compare or XOR. They also each gather journal ranges and drive their own progress line. The copies have drifted. The journal's directory span only ever grows at its end, so an entry whose directory bytes come earlier than the first one's may fall outside it. The progress line also shows even for a single entry. I want one shared behaviour for all of these, so the commands stay consistent and correct.

Today `check_picture` and `write_entry` each allocate an `old` buffer of at most `band_bytes`, start a `pixel_hash`, and call `move_bands`. Inside the band callback they feed the hash, call `read_source` on `img.payload` and `memcmp` the two bands. `make_piece` in the bundle code does the same walk but hashes both sides and XORs them. The only differences between these are what happens to a band once both versions are in hand, and which failure path runs when a read fails: `fail` while checking, `payload_read_failed(out, …)` while writing. That points to a single template helper, `beside_entry`, taking a `put(at, fresh, old, n)` callback and a `failed(message)` callback and returning the hash of the fresh pixels. `old` stays writable because the bundle XORs into it in place. A plain `std::function` would work, but these run once per band, and a template keeps the callers' lambdas inline.

One behaviour shifts. `check_picture` currently stops reading the entry's bytes once `target.differs` is set. Through the helper every band of the old pixels is read, and `differs` is just or-ed together. That costs extra reads on a changed picture but keeps the hash path identical. I accept it, because the write step reads every band anyway. `write_entry` compares the returned hash against `target.pixels` as before, so a file that changes between the check and the write still ends with "the file changed while it was packed".

The journal plan is the second duplicate. Both `pack_all` and `write_bundle` copy the first entry's `directory` and then only widen `end`. If an entry's directory span begins before the first one's, its `start` is never taken in, so the journal would probably not cover all the directory bytes it is meant to hold. `write_bundle` sorts by index first, which probably hides this there. `pack_all` walks `targets` in their own order, so it could hit it. A shared `journal_entry` that takes the min of `start` and the max of `end`, then appends the range, fixes both callers at once.

Progress is the third duplicate. Each caller sets up a `progress_line`, adds up bytes inside its write callback and ends the line in `after`. `commit_ranges` already knows every range's `length`, so it can own the line. I will start it only when there is more than one range, because a line for a single entry adds nothing. The callers then pass an empty `after`. This changes output for a one-file pack, and I want that change. `commit_ranges` needs the progress header, and its comment should say the line shows on a terminal when there is more than one range.

Edge cases: a picture whose `bgra_datasize` is smaller than `band_bytes` still gets a buffer of exactly that size, as now. A `failed` call must not return into `put` with a bad `old`. Both failure paths end the run (`fail` and `payload_read_failed`), but I will state that in the helper's contract. In `make_piece` the "before" hash now has to be fed inside `put`, since the helper only hashes the fresh side. Its zero-prefix stream setup can move into its own small function to keep the lambda short.

Tests should check several things. Packing an unchanged file leaves the entry untouched and writes no journal. Packing several files, some equal, changes only the differing ones. Modifying a source file between check and write raises the "changed while it was packed" error and leaves the archive as it was. A bundle still round-trips with undo. With targets given so that a later entry's directory lies before the first one's, the journal's span covers both. Finally, progress output appears for multi-range runs and not for a single range.